Loading the schedule and errand data sets pops message boxes straight from deep inside the loader. That is wrong for the command-line path, where notices belong on the error stream. Loading also backs up the data files even when what was read leaves the program unable to go on. That can push a good backup generation out in favour of unusable data. Callers should get back what happened and decide how to tell it.

Right now `loadDataSets` returns nothing. It reads each file list through `ReadFileList`, which shows a MsgBox itself when the list is unreadable or has refused entries. It calls `LoadData` on each collection, which reports internally and returns an int. It commits the moved first-column records with `CommitAndReport`. Then it calls `BackUp` on both collections unconditionally. The caller cannot route these messages or learn that the load should end the program, and the backup runs even after a failure that ends the run.

I'll have it build a `LoadResult` and return it. I'll use the `ReadFileList` overload that appends to that result, and merge in `gSchedules.Load()` and `gErrands.Load()` through `add`. For the commit I'll switch to plain `Commit` and turn a non-empty `SaveResult` message into a notice, instead of letting it report on its own. Both `BackUp` calls only run when `endsProgram` is false, since data the program cannot use must never rotate a good generation out.

The CLI caller then prints the notices through `printNotices`. Other callers, probably the GUI one, need a look: they should show the result with `reportLoad`, or notices get lost. Tests should pin down three things. Notices from an unreadable list and a refused entry arrive in order. `endsProgram` suppresses the backup. A normal load still backs up both collections.